When a forecast has more numbers in play than the chosen matrix can use, only the first ones are loaded. Today the limit is the matrix's count of places, not the highest position it actually plays, so numbers land in places no column uses and are silently lost. The forecast should load only the numbers the matrix plays, and the message should name the ones left out.

Right now `CaricaMatricePrevisione` collects the numbers in play and caps them at `m->posizioni.size()`. That is the count of places, not the positions the columns use. A matrix like 03N00203.SIS has six places but only plays positions 1 to 3. With seven numbers, six are loaded and shown, but the fourth to sixth are in no column. The message says there is room for six, which is misleading. So I want the capacity to be the highest value in `posizioni`. I start `massima` at 0 so an empty list gives zero and not a bogus size.

The message should then name the numbers from that cut onward, comma-separated, after "RESTANO FUORI:". The wording also becomes "IL SISTEMA X NE GIOCA N." so it states what the matrix plays. The resize keeps using the same bound. The test for the seven-number case should pin the full message text and the screen showing only 3, 17 and 45. It should also check that `NumeriDaGiocare` ends at 4 entries, not 7, which the smaller resize should produce.